The ziv renderer module blends antialiased text and icons with its fixed kernels, so their soft edges come out wrong. A GUI host needs an opt-in way to have such quads blended by each texel's alpha. That means a new plain-named C export, `setSoftEdges`. The Windows export-table tests must then stop insisting on exactly three exports, and must check that the loader binds the new name.

Right now the export-table test pins ziv.dll to exactly three plain names: createRenderer, destroyRenderer and getLastErrorString. It also checks that exportedFunctionCount is 3, so nothing is exported by ordinal alone. The loader test asks GetProcAddress for those same three names and checks that no stdcall or C++-decorated forms exist. Once the module exports setSoftEdges as a fourth unmangled entry point, the first test fails, even though the module's surface is exactly what we intend. I could loosen the tests to "contains at least these names", but that would drop the guard that no stray, decorated or ordinal-only export slips in. So I'll keep the exact-set check and extend it.

In the first test, the sorted name vector gains "setSoftEdges", which sorts after "getLastErrorString". The count becomes 4, so the test still asserts that every export has a name. The test name should stop saying "Three", since the number is now four. In the loader test, the name list also gets setSoftEdges, so it must resolve without decoration. The decoration checks that follow probably need a look to see whether they should also cover decorated forms of setSoftEdges. The deployable-imports check stays unchanged.